A still WebP is currently read through Qt's image plug-in. We want it decoded by libwebp directly, the way PNG and GIF already use their own libraries. Loading a still WebP should then need no Qt plug-in. It should give the same pixels Qt's reader gives, and it should report a truncated file as an error.

In `decode`, a PNG goes to readPng and a GIF to giflib. Every other format, WebP included, falls through to the Qt reader path under `QuietDecoders`. So opening a still WebP loads the Qt WebP plug-in, and the readers-load-on-demand test cannot list WebP among the no-plug-in formats. I'll add a branch after the existing early returns. When the format is "webp", the device is not sequential and `isStillWebp` confirms it, `decodeStillWebp` decodes straight into the picture's memory with `maxSide` honoured. A failure is returned as it is. Success goes through `fromDecodedImage` with `copies`, like the other paths. Animated WebP has to keep going through Qt's reader, so I check for a still picture and don't branch on format alone.

`PictureFrames` has to agree: a still WebP is one frame, decoded the same way. Tests should compare against Qt's reader, lossless and lossy, with translucent pixels. They should also check a file cut inside a chunk whose size fields still claim it is whole, so only the decoder can tell it ends early.